The program has no single shared place to play sound. Code that needs audio would have to build its own player. That player, and any background worker it runs, could outlive the windowing system or be torn down in the wrong order at exit. I want one program-wide player that is created only when first needed. It should shut down cleanly after the windows close and before the window system goes away.

TApplication owns the Qt application object in `qt` and the windows in `forms`. Its destructor clears `forms` first, because windows must go before the window system, and then resets `qt`. Nothing owns a sound player. If a form, or some global, made one, its lifetime would not be tied to that order. The player probably holds a worker thread and Qt audio objects, so destroying it after `qt` is gone, or during static teardown, risks a crash at exit.

I'll give TApplication a `std::unique_ptr<Sound>` and an accessor, `sound()`, that builds the player lazily. A program that never plays anything then never starts audio. In the destructor I reset the player after `forms.clear()` and before `qt.reset()`, and I comment that ordering in the header. A forward declaration of Sound keeps the header light.

Callers should go through `Application->sound()` and not make their own player. I still need to check that nothing calls `sound()` while the window system is being destroyed, because that would recreate the player right after the reset. A test should confirm two things: repeated calls return the same object, and tearing down the application after playing a sound exits cleanly.